Saving a conf.xml file, from the window or from velto-conf, overwrites it with nothing kept. Each save should first keep the file it replaces as a version in the user's data folder ($XDG_DATA_HOME, by default ~/.local/share), so a bad save can be listed, compared and undone.

This POSIX file already has UserStateFolder. It reads XDG_STATE_HOME, takes it only when it holds an absolute path, and otherwise falls back to ~/.local/state under HOME. When HOME is unset or empty it returns an empty path. The saved versions are user data, not state, so they belong under XDG_DATA_HOME, whose fallback is ~/.local/share. The logic is the same with a different variable and subfolder. Rather than copy it, I am moving it into a small helper in an anonymous namespace that takes the variable and the fallback name. UserStateFolder becomes a one-line call to it, and UserDataFolder is the second caller. That keeps the existing state lookup behaving as before.

The header needs the new declaration and a kDataFolderVariable constant. On Windows both variables are LOCALAPPDATA, and UserDataFolder can just return the state folder. The test main then points the data variable at its own temporary folder, but only when its name differs from the state variable. Tests should check that the versions folder lands under the data folder. They should also check that a save still goes through when the versions folder cannot be used, with the window warning only once.